Saving an import runs to the end in one go with no feedback. A large file with many pictures freezes the import window and cannot be stopped. The save should run without blocking the window, report which record and picture file it is on, and let the user stop it. A stop must keep the records already stored and never leave a record half stored.

Today RunImport takes the index, the file's lines, the options and a mode, and a save run goes straight through every record. Nothing reports which record is current or asks whether to continue, and the save runs on the window's thread. To move it to a worker, I need a way for the caller to hear progress and ask for a stop. Adding a callback class gives me that. I give RunImport an optional ImportProgress pointer that defaults to null, so check runs and other callers are unchanged. Starting reports the record index, the total, and the picture file being brought. Stopped is asked after each record, and ImportResult gains a cancelled flag so the caller knows the run ended early.

The edge case is a stop that arrives while a record's pictures are being copied. The copies already exist on disk, so I drop that record and delete its copies. I count its picture results into a scratch copy of ImportResult, so a dropped record counts in nothing. Store then has to return false, and ImportPictures has to say whether it made copies. A worker thread must not show dialogs, so lock-refusal message boxes are held through platform::HeldMessages. Tests should pin three things. A stop during picture copying leaves no copies and no stored record. Earlier records stay stored. The cancelled flag is set.